The test sources don't follow one layout. Function and test bodies open their brace on a line of its own. Some statements run past the column limit, and trailing comments are padded by hand to line up across lines where nothing else keeps them lined up. The same holds in the other test files, such as the backtest command tests and the succession probability tests.

The tests should read exactly as the project's formatter would write them, so that formatting checks pass and later diffs show only real edits. No test's meaning, data or expectations may change.

Today the Talven method tests use Allman-style braces: every TEST and the helper expectedRatings put the opening brace on the next line. Several statements are too long, and some were broken by hand. One is the perNumber call that builds the SuperLoto expectation. Another is the samePerNumber check on bench.periods. A third is the conditional vector argument passed to expectedRatings. Trailing comments after the closing range(11, 37) and range(9, 80) arguments are padded out to sit under the comments of the lines above. The cause is simple: the files don't match the formatter's current settings. Nothing in the logic is wrong.

I want the file to match the formatter's output, not to be tidied to my own taste. Opening braces go on the same line as the signature. Long expressions are wrapped the way the formatter chooses: the whole argument moves to a continuation line, or a call breaks after its opening parenthesis with arguments at a fixed extra indent. A trailing comment that stands alone after a statement keeps two spaces before the slashes, with no padding to match comments it doesn't sit beside. The comments inside the initializer lists stay aligned with each other, because those lines are consecutive.

I could reflow only the lines that break the limit and leave the braces alone. That would leave the file still differing from the formatter, so any check would keep flagging it and the next person to run the tool would get a noisy diff. Applying the formatter to the whole file, and to its sibling test files at the same time, is the cleaner step. The sibling files include the backtest command tests and the succession probability tests. The analysis table helpers there, gameWord and tableOf, probably collapse onto single lines because their bodies are short. The hand-aligned setNumbers comments there lose their extra spaces. Other test or source files probably need the same pass. I'll check which ones the formatter still touches rather than assume the set is complete.

The edge cases are about not altering content. The comments carry the worked arithmetic, such as "10 * 11 / 10 = 11, distance 2: 9", and must survive untouched apart from the whitespace before them. The Cyrillic heading string kHeadingText must stay byte-for-byte the same, since pictures are compared against it. String literals split across lines must keep the same concatenated text. This matters for the CSV header in the backtest test. The initializer-list data in drawsFrom calls must keep its order and values. Where the formatter rewraps a brace list, as it does for the superLotoDraws table, only line breaks and spaces may move.

Nothing else has to change in behaviour. There are no new functions, no renamed symbols and no altered expectations. The formatter configuration itself is worth a look to confirm the brace and column settings it applies. If the project has a format check, it should now pass on these files.

As for testing, the existing tests are the guard. They should compile and pass exactly as before, because no assertion or data changes. The useful extra check is idempotence: running the formatter again over these files should leave them unchanged. If it doesn't, I've hand-edited something the tool would write differently.